Before a download places content in a backup folder, the worker has to check for a null own-changes tracker and then mark the new paths itself. That same null-check-then-mark sequence probably recurs at other call sites too. Marking our own disk changes should work the same way everywhere, so a call site cannot forget the check or get it wrong.

Today DownloadFileWorker builds an optional watch::OwnChanges::Guard. It emplaces it only when ctx.own_changes is not null, the target is in a backup folder and outermost_new is not empty, calling ctx.own_changes->Mark({outermost_new}). The null check on the tracker belongs with the marking, not with the decision about whether this download needs a mark. Other workers that write to disk probably repeat the same pattern. I'm moving it into a shared MarkOwn(ctx, paths) helper in a new sync/own_disk_changes.h. That helper still has to be written. When ctx.own_changes is null it has to return a Guard that marks nothing.

That requires Guard to be constructible in an empty state. I still need to check that. Here the condition shrinks to the in_backup_folder and non-empty outermost_new tests, and the rest of the flow stays as is. A test should pin down two things. First, a download into a backup folder with no tracker still works and marks nothing. Second, with a tracker, the mark holds only while the guard lives.